The checked-file memos are switched on through one process-wide setting, so a test or a second catalogue that forgets to clear it inherits another's memo folder. The memo folder should belong to the catalogue location the store is opened with. Separately, two parts of the code decide whether a table keeps a write-ahead log: the memo fingerprint and the cursors' cheap "has the file changed" check. They must always agree, including for a table whose log is closed. Otherwise one of them trusts a header change counter that write-ahead commits never move, and it misses real changes.

Today the damaged-file test turns memos on by calling ModuleStore::rememberCheckedFilesIn with a folder under the temporary directory. It opens stores built from a bare table path and turns memos off again at the end. That is global state: if a check fails before the last line, the folder stays set for every later test. The same goes for any second store in the process. I want the memo folder to travel with the catalogue location instead. The test then builds a location with CatalogueLocation::file(table), sets its cache folder, and hands that location to each ModuleStore. Nothing has to be reset afterwards.

The second concern is the write-ahead log. With a rollback journal, every commit bumps the change counter in the file header, so both the fingerprint and the cursors can use that counter to notice a change cheaply. In write-ahead mode, commits go to the log and leave the header's counter untouched. A check that trusts the counter there would call a changed table unchanged.

The fingerprint and the cursor check probably each work this out in their own way. The awkward case is a table switched to write-ahead mode whose last connection has closed. The log may be checkpointed and gone from disk, but the header still marks the file as write-ahead. Whichever asker looks only at live signs of a log would trust the counter, and the other would not. I would rather both rest on the header's own mark than on the presence of a side file or on a pragma from some connection.

The new test should pin that down with three cases: a rollback journal, where the counter is trusted; write-ahead with the writer still open; and write-ahead with the writer closed. In both write-ahead cases the counter must not be trusted. A writer connection sets the journal mode, finishes the pragma query, and commits a no-op update so an open log actually holds something. For the closed case it drops the connection. After settle(table) a separate reader opens the file and counts the table's rows, as a cursor would read it. Then three answers must line up: SqliteFileHeader::read(table) reports write-ahead exactly when the counter is untrusted; FileFingerprint::of(table) yields a value only when the counter is trusted; and RollbackChangeCounter on the reader's handle yields a value under the same condition.

Comparing all three in one place is the point. If one asker drifts later, this test fails instead of a stale listing going unnoticed. Other tests and callers that used a path-based ModuleStore or the global memo switch still need a look so they pass a location instead.